The Go writer checks array names against a short hand-kept list of keywords, inline in checkGoOptions. The other language writers are moving to shared, per-language word lists. Go's checking should come from the same place, so that name rules stay consistent and can be kept up in one spot.

Right now checkGoOptions builds a static initializer_list of Go keywords plus "_" and passes it to checkListOptions with the language name "Go", WordCase::Sensitive, and "byte" as a name the output itself uses. The same shape is repeated across writers: C, C++, JavaScript, TypeScript, Pascal, MASM and NASM each carry their own inline array or shared constant. Those are all moving to a word-list key that checkListOptions resolves, so Go should follow rather than stay the odd one out with its own list.

I pass "go" as the word-list key, keep sensitive matching and keep "byte" as used. I don't need designated initializers since the positional order still fits. The shared "go" list still needs a look to confirm it carries every keyword the old list had, "_" included, and the list loader needs a matching entry. A test should pin down that names like "func", "range", "_" and "byte" are rejected, that case still matters (for example "Func" passes), and that an ordinary name is accepted.